When the embedded-PNG decoder meets an image split across several IDAT chunks, it first walks the whole chunk list a second time just to total the IDAT lengths before joining them. The extra pass and its helper add code and work for little benefit. The joined stream should still be built in one buffer with no growth copies, and decoded output must not change.

Today `FbxPng::Decode` tracks a single IDAT chunk by pointer (`stream`, `streamSize`). When a second one arrives, it calls `joined.reserve(IdatBytes(data, size))` and then assigns the first chunk's bytes. `IdatBytes` re-walks every chunk from after the signature, stopping at IEND or at a length that overruns the file, and adds up the IDAT lengths. That gives an exact reservation, but it means a second loop over the chunks with its own bounds checks, repeating work the main loop already does.

Every IDAT payload lies inside the input, so the joined stream can never be longer than `size`. Reserving `size` keeps the one-allocation property without any pre-scan, so I can delete `IdatBytes`. The cost is over-reserving by the bytes of non-IDAT chunks and chunk frames. That is bounded by the file, which is already held in memory, and I accept it. The single-chunk path is untouched because it still uses the pointer and never reserves. A test should decode a PNG whose data is split over several IDAT chunks, ideally with another chunk between them, and check that the pixels match the same image stored in a single IDAT.